When zoomed out, the map becomes unreadable. Travel times are stamped on every reached cell even when the figures shrink to dots, and province names crowd one another. I want a few readability options kept in the configuration file: show times everywhere, only along the traced route, or hide them when too small to read, plus only-fitting province names and city names. Older configuration files must keep every byte they already have.

The AppSettings record holds every display option: scroll speed, grid, border colour, the names and times fonts, and so on. Nothing in it says which travel times to draw or how to treat names. The renderer's cellStyleFor hands out a label cache whenever showTimes is on, and drawCells stamps times on every cell. I add a TimesShown enum with three values, Everywhere, AlongRoute and WhenReadable, plus two booleans, provinceNamesThatFit and showCityNames. All of them default to today's behaviour, or to off. I use an enum rather than more booleans because the three time modes exclude one another and map directly onto a combo box index. The header comment also needs fixing so it says that SettingsStore fills the record.

The store reads these from a new "Affichage Plus" section that is written after the others, so the described sections stay untouched. It clamps Temps to the range 0 to 2 so that a bad value cannot yield an invalid enum. The options dialog gains a group for these settings and grows taller to fit it. The renderer checks route marks and a 6-pixel font threshold. Tests should pin down the section order on first save and a round trip of all three fields.